The wall clock can now follow a locale's own 12-hour markers, such as Japanese 午後 or Greek π.μ., not only " AM"/" PM". Splitting a time line into text pieces must still lay out exactly like the whole line with these markers, and the tests should cover that.

The data for piecesGiveTheWholeLayout already covers several cases: Arabic and CJK text, an emoji clock, letter spacing, and a plain "10:15:%1 AM" built through minuteOf. Until now every 12-hour time ended in Latin " AM"/" PM". Once the markers come from the locale, a line can end in Han characters that Arial probably lacks, so font fallback is involved. It can also end in a Greek marker with full stops inside it. Either could move a piece boundary or change shaping, so that the pieces no longer add up to the whole layout.

I add one row under the existing Arial font. It joins two minuteOf sets: "01:05:%1 午後" and "10:15:%1 π.μ.". That gives an hour written with a leading zero and a CJK suffix, and a two-digit hour with a punctuated Greek suffix. What the test pins down is that the pieces still give the same layout as the whole string for each of these. If the row fails, the piece-splitting code still needs a look, especially at script changes and at dots inside the marker.